Several test and source files no longer match the project's automatic formatter. Tables of combo boxes and option bytes were padded by hand and their columns have drifted, so some entries line up and others do not. Long calls and range-for headers break in odd places, and trailing comments sit far out to the right. Running the formatter now produces a large, noisy rewrite that buries real edits in review. The files should be brought to exactly what the formatter emits, so later changes show only what they mean to change. No behaviour may change.

The code works; the problem is layout only. In the Entry test, the table that pairs each general-setting combo box with its option byte (Combo_vox at 3, Combo_sql at 5, through Combo_mod_A at 62 and Combo_mod_B at 63) has two columns. Most rows give the second column one space less than the wider entries such as Combo_AL_Mode or Combo_ab_mode need, so the second column drifts. The table of checkboxes (Check_tdr, Check_Beep, Check_bcl, Check_Autolk, Check_Lock) is wrapped in a different style from the table next to it. The Freq_Digits_Text call breaks after vfo(0, 11), and the tones cases are packed four to a row with ragged gaps. Each of these is something the formatter would rewrite the next time anyone touched the file.

The cause is plain: these blocks were laid out by hand, or under different settings, and never passed back through the formatter. The same kind of drift is present in the Display test's count table, its loops over Check_chann_menu and the related boxes, and its trailing comment on the setVfo line. It also shows up in the OptionRead test's put calls and advanceUntil assertion, and in the General_List arrays inside frm_option::Wire_Settings. I want one pass that covers all of them, so that the formatter has nothing left to change in these files.

I could hand-tune each table into a tidier grid, or add formatter-off markers around the tables so the hand alignment survives. I am choosing neither. Markers would have to be kept up by hand forever, and the aim is for the tool's output to be the single source of truth. So I accept whatever the formatter produces, even where it looks a little odd. The checks table ends up as one entry per line, aligned under the opening brace. The tones table drops from four cases per row to three. Trailing comments move in to sit two spaces after the longest code line beside them.

The main risk in a change like this is that it is not purely whitespace. I have to confirm that every initializer entry survives with the same member pointer and the same number. Combo_wt_led must stay at 8, Combo_ptt_lt at 40, Combo_dtmfst at 42, and the tone cases such as "259.9" with bytes 39 and 10 must be unchanged. The order of entries also has to be kept, because in Wire_Settings the order of the lists is the display and keyboard order. The Display test checks that the keyboard reaches every control in order, so a swapped entry there would be a real bug. I also need to check that no comment text is lost when the trailing comments are realigned, for example "// beyond the band list" and the frequency notes on the put lines.

Nothing else should need to change. No identifiers, signatures or values move, so callers and headers stay as they are. It is worth running the formatter over the rest of the project afterwards. Any file that still differs probably belongs in the same sweep rather than being left for a later surprise.

For verification, no new test is needed, because the behaviour is what the existing tests already cover. The whole suite should pass exactly as before. In particular, that means the Entry tests for byte storage, frequency snapping and tones, the Display tests for list counts and keyboard order, and the OptionRead read-through test. Running the formatter a second time over these files should produce no changes. If the project has a format check in its build, it should now pass for these files.